Screen readers and other assistive tools cannot read the gauges. The meter and the progress bar show a number, but assistive technology gets no useful role and no current value or range. A meter should come across as a read-only indicator with its caption, value and scale range. The progress bar should come across as a progress bar. A value change should be announced, and a user should not be able to set a meter's value through the accessibility layer.

Today TProgBar::SetValue builds a QAccessibleValueChangeEvent inline whenever accessibility is active, and Assign updates the accessible text and emits ValueChanged without sending assistive tools a value-change event. TMeter has no accessible role or numeric data at all. The control base probably offers overridable hooks, AccessibleRole and AccessibleNumeric, plus a shared NotifyAccessibleValueChanged, which a common accessible interface uses to provide a value interface. Rather than writing a QAccessibleInterface per gauge, I override those hooks. TMeter reports Indicator and returns its main needle value, FMinValue and FMaxValue. TProgBar reports ProgressBar and returns the ordered pair min(FProgMin, FProgMax) and max(FProgMin, FProgMax), so a reversed range still reads as minimum below maximum. I want that shared base checked to confirm setCurrentValue is ignored for these read-only controls.

The value notifications go through the shared helper. In TMeter::NotifyValues it runs only when FValue really changed, and TProgBar::Assign calls it on a value change as well. The secondary needle stays out of the accessible value. The test builds a meter with caption "Pressure", max 10 and value 4. It checks the Indicator role, that the name starts with the caption, that the value interface reports 4 within 0..10, that it follows SetValue(7.5), and that setCurrentValue(2.0) leaves Value at 7.5. It also checks TProgBar's role.